The error messages and undo step names in the bookmark editing code (adding, renaming, deleting and moving bookmarks) go through a local text helper rather than Qt's standard translation call. Translation tooling probably does not pick these strings up, so they stay in English even when the application runs in another language. I want every user-visible bookmark message and step name to be translatable in the same way as the rest of the document editing code, without changing any wording.

Today the bookmark operations wrap their texts in documentText. That covers the title check in the anonymous-namespace checkTitle, the missing-page and missing-bookmark errors, and the step names passed to runStep, such as "Add Bookmark" and "Move Bookmark". It is unclear exactly what documentText does. Because it is a custom wrapper, lupdate probably does not recognise it as a translation marker, so these strings likely never reach the translation files. The page, stamp and runStep code is being moved to Document's own tr in the same way, so bookmarks should follow to keep one mechanism across the document editing code.

Inside member functions of Document I call tr directly. checkTitle is a free function in an anonymous namespace, so there it has to be Document::tr. That keeps the translation context on Document rather than leaving it empty, and it matches how checkPosition, checkPageSize and checkStyle are handled elsewhere. The message texts, the placeholders and the .arg(page + 1) offset stay exactly as they are, so existing wording and any already-translated entries should still match. The addBookmark runStep call now fits on one line, which is only a formatting change. Once every caller has moved over, documentText may be unused and could be removed, but its other uses still need a look.

A test should check that each error text is unchanged, for example "There is no page %1 to bookmark." with the one-based page number and "A bookmark needs a title." for a blank title. It should also check that the bookmark strings appear under the Document context when translations are extracted.